The going names (良, 稍重, 重, 不良) and the rules that map between going codes, going names and going-box items are spelled out again in several import and card files, each with its own small table. The race-result button keeps one such copy. All of these should rely on one shared set of going rules, so the mappings cannot drift apart and any fix applies everywhere.

Right now PressRaceResultButton uses a local GoingItem that compares DetailWindows.ResultRaceGoing against 稍重, 重 and 不良. It returns 1, 2 or 3 for those and 0 for anything else, including 良 and an empty string. The result goes to RaceDayHooks.SelectGoing. The race-day changes code has its own GoingText, GoingItem, SurfaceOfTrack and DirtGoingTrack. The stored-going reader, the going-change handler and the index cache each keep another table. I am moving these into core/race_rules as GoingName, GoingCodeOfName, RaceGoingCode and the other helpers, then switching every caller over.

For this button, GoingCodeOfName returns codes 1 to 4, or 0 for unknown text. The combo box wants items 0 to 3. So the item is max(code, 1) - 1. That keeps the old behaviour where unknown text selects item 0, the good-going entry. Writing code - 1 alone would pass -1 for unknown text, which is wrong. Since the branch only runs when ResultRaceGoing is non-empty, the unknown case is rare but should still be handled. I need <algorithm> for std::max and the race_rules include.

A test should check that each of the four names maps to items 0 through 3, and that any other string maps to 0.